Opening a very large file, say a million objects, is slower than it needs to be. The reader builds several big lists and tables of fresh memory, and each one is touched page by page, taking one page fault at a time. Loading such files should pay that cost in bulk.

In read_document, the packed-object bookkeeping allocates three arrays sized to the number of entries of kind InObjectStream. The packed index list grows through push_back. packed_values and packed_read are built at packed.size(), and so is the order vector that stable_sort then reorders. For a large file these are megabytes of new memory, and the first write to each page faults on its own. The header is getting reserve_present, which reserves and then prefaults the fresh capacity in one call. I want every one of these lists to go through it, the same as the xref readers, revision_of and fill_slots.

To reserve up front I need the count before packed is filled, so I count InObjectStream entries with count_if. packed_values and order have to be reserved before they are resized, because resizing would allocate without prefaulting. packed_read is a plain vector of char and stays as it is. I leave it to the test to confirm that output is unchanged, including when there are no packed entries: reserve_present returns at once when the count fits the current capacity.